Pressing Enter inside a text field in the link, category or settings dialogs currently fires whatever button Qt picks as the default. That can mean Cancel, or a file, colour or link picker opening unexpectedly. Enter in a field should press no button and leave the dialog open.

Each QPushButton inside a QDialog is auto-default by default. So when a line edit has focus and the user hits Return, QDialog presses the first auto-default button it finds. In LinkDialog and CategoryDialog, cancel_btn and save_btn are connected to reject and the save slot. Any picker button would also qualify, so Enter can land on Cancel or open a modal picker. SettingsDialog has the same risk with its path field next to the file and colour buttons. Rather than picking one button to be the default, I want none at all. Saving on Enter would bypass the explicit Save click and could surprise users. I'll turn off autoDefault on every QPushButton in each dialog once its buttons are built and connected, using findChildren, so every button created before that point is covered too.

The test should type a name in CategoryDialog, press Return, and check that the dialog is still visible with result 0. For LinkDialog it should press Return in title_edit, watch for any modal with when_modal and reject it, wait past that window, and assert no picker opened and the dialog stays visible.